Opening clips in quick succession misbehaves. The display thread reads the clip path from the window only when it gets to each open, so an earlier open still queued can load the wrong clip, or two opens can both run. Only the open asked for last should be carried out, with the path it was asked for. Frame stepping from the picture cache also skips the frame integrity check: a frame that fails when first read still shows when stepped back to. A failing frame should raise the watermark notice and leave the previous picture on screen, both on first read and from the cache.

Today CPlayerCore::OpenCurrentPath posts a bare MSG_OPEN_EXPORT or MSG_OPEN_AVI with no arguments. Later, on the display thread, OnOpenExport and OnOpenAvi ask m_ctx.window->OpenPath() for the clip. The path is read when the message is handled, not when it is posted. If the user opens A and then B before A has run, both queued messages see B, and the clip is opened twice. The Message struct holds only three ints, so nothing ties a queued open to the request that made it.

My plan is to carry the path and an open number in the message. I'll add a std::string and a uint32_t to Message, give every field a default, and have Post and a new PostOpen both go through one Push that moves the message into the queue. BeginOpen bumps m_openRequested under m_openMutex. The window calls it before it closes the current clip. On the thread, a single OnOpen takes the same mutex and drops any message whose number is not the latest. It then calls OnOpenExport or OnOpenAvi with the path it was given. The lock stays held until the clip has started. That way a newer BeginOpen either lands before the check, and the older open is skipped, or it waits until the older open has finished, and the window then closes that clip normally. BeginOpen must pump while it waits, so it uses PumpingLock with m_pump rather than a plain lock; the display thread may need the UI during an open. I prefer this to flushing the queue, because other control messages queued between the opens keep their order. BeginOpen comes after the empty-path return but before the refusal paths can return, so a refused open still supersedes an earlier queued one.

Second issue: the integrity check runs in ShowVideoFrame only when the frame is presented, and PresentCached shows any cached frame. Stepping through the cache therefore shows frames that failed. I'll store a FrameCheck in the cached picture's metadata, which means CachePicture needs it as an argument. I'll also compute the check whenever a picture is cached, not only when it is presented. ReadAviChunk's bool parameter becomes a FrameCheck* that receives the result. PresentCached returns an int: 1 when shown, 0 when the check is on and the picture failed (the notice is raised through a shared ShowWatermarkNotice), and -1 on a miss. StepFrame falls back to an exact seek only on -1.

In ExactSeekExport, when the target is presented but not shown, m_shownRecord should not move to the new record, because the pane still shows the old picture. I'll save m_shownRecord before the seek and restore it through KeepPictureOnScreen. It sets m_cachedOnScreen to 1 only when that record is nonzero. The AVI seek path probably needs the same handling and should be checked.

Tests should cover several cases. Two BeginOpen/PostOpen pairs queued back to back must open only the second path. An open in progress must finish before a second BeginOpen returns. Stepping onto a cached failing frame with the check on must raise the notice and keep the earlier picture and position. With the check off, the same frame must show.